The RTD and thermocouple meter simulators each build their identification reply the same way: an optional override, otherwise the model number's digits plus a family suffix, sent after a fixed delay. This is duplicated code. Both families should share one behaviour so the ID reply cannot drift between them.

Right now RtdMeter::idReply and TcMeter::idReply are copies of each other. Each returns m_options.idReply if set, and otherwise returns std::to_string(m_options.model) followed by a suffix byte. The only difference is the suffix: wire::kRtdIdSuffix for RTD and wire::kTcIdSuffix for TC. Each command handler then calls sendRaw(now + kIdReplyDelay, ...), where kIdReplyDelay is an inline constant in a shared header. I'll move the whole thing into the Meter base class as sendIdReply(now, suffix), which both builds and schedules the reply. The delay then only matters inside the base class, so kIdReplyDelay becomes a 20ms constant in the base's anonymous namespace and leaves the header. Passing the suffix in is simpler than a virtual hook, because it is the only thing that varies.

The two private idReply declarations go away, and so do the <string> includes in both subclass files. <string> moves to the base file. Behaviour has to stay the same. RTD still clears m_streaming before replying, and both families still skip the reply when noId is set. A test should check three things for each family: the default reply is the model digits plus the correct suffix, an idReply override is sent unchanged with no suffix, and the reply arrives 20ms after the request.